The sanitizer checks that decide whether allocations are counted are nested, order-dependent conditionals, and the script fiber code spells the same detection differently. I want one flat, readable check per sanitizer, the same in both places, working under both GCC and Clang.

Today DRAPELLE_COUNT_ALLOCATIONS is set to 0 when __SANITIZE_THREAD__ is defined. Otherwise, if __has_feature exists and reports thread_sanitizer, it is also set to 0. A trailing #ifndef then defaults it to 1. The result is correct, but it takes two nesting levels and a fall-through default to express "off under TSan". The fiber code does the ASan and TSan checks in two separate passes and defines SIM_ASAN or SIM_TSAN up to twice.

The cause is that __has_feature cannot be tested inside the same #if that checks whether it exists. Compilers without it would fail to parse the expression. So I define a fallback that expands to 0 only when __has_feature is not already a macro. The comment notes that GCC reports sanitizers through other macros. After that, each decision is one #if with an #else, and the fiber file uses one flat #if per sanitizer. A build check should confirm that counting is 1 in a normal build and 0 under -fsanitize=thread, with both GCC and Clang.